Exporting audit events can write stale data. If a filter changes or the trails are closed while the save dialog is open, the file should still hold exactly what the view shows when the dialog closes. Today the export may use a snapshot taken before the dialog opened. The exported file should match the user's current view, so this needs fixing and a regression test.

Actions::exportEvents asks Actions::dialogs().saveFile for a destination and then writes records through the Exporter. I suspect it reads m_store.filtered() before it opens the save dialog and holds on to that list. Anything that happens while the dialog is modal, such as a filter applied from elsewhere or closeAll() emptying the store, is then missing from the file. The fix is to read the filtered records only after saveFile returns a URL, and to return early if the user cancels. One option the code suggests is to refresh a captured copy after the dialog closes. Taking the records once, at that point, is simpler and cannot drift. The filtered list may also hold references into the store, so I need to check that nothing kept from before the dialog can dangle after closeAll.

The test replaces saveFile with a stub that changes the store before it returns a path. It runs two cases, each with SCOPED_TRACE. In the first, filtering to {37} should give a CSV of 2 lines, a header plus one row. In the second, closeAll should leave only the header line. It first asserts that more than one record is filtered, so a file built from the old snapshot would show up as wrong. It also expects no errors. The file needs <functional> for the case table.